The definition reader only needs to know whether a file holds valid JSON, yet it includes the nlohmann JSON header and builds a parsed document just to throw it away. It should get a yes-or-no answer with the same error message, and stay off the JSON library's header.

Right now ReadDefinition reads the file, rejects it if it is only whitespace, and then calls sdk::json::ParseJSON to confirm the text is JSON. It never uses the resulting nlohmann::json value, only the error's message. Still, the file includes nlohmann/json.hpp, probably so that the Expected<nlohmann::json> return type is complete. That is a heavy header to pull in for a validity check. I am adding a small helper next to ParseJSON in the json utilities. It returns a Status that is std::nullopt on success, or the same error ParseJSON would give. ReadDefinition then tests that Status and drops the include. I don't want to duplicate the parse here, because ParseJSON already strips the exception tag and quoted input from its message.

Behaviour should not change. The error text stays "<path> is not JSON: " followed by the parser message. Valid content is returned unchanged, and the empty-file check still runs first. I still need to check that nothing else in this file relies on nlohmann declarations that the dropped include brought in. A test should pin down that malformed JSON gives the "is not JSON" error with the parser's message, that valid JSON passes through intact, and that whitespace-only files still report "is empty".